Two things are wrong with the note window opened from the notes list. In an Arabic run the text box reads right to left, but its first line, the note's date heading followed by a colon, should appear on screen, read from left to right, as ":5 Mar 2004": the date still reading as a date, with the colon on its left. English must keep showing "5 Mar 2004:" exactly as today. Also, pressing Escape should close the note window as a dialog's Cancel would, whether focus is in the text box or on the disclaimer button. Other keys must leave the window open.

The notes list opens a note through `links.runModal`, and the test fixture records what it saw in a `Shown` value: the window name, the note text and the picture. None of that says how the text box actually lays the text out. A correct `noteText()` string can still be drawn with the date heading in the wrong order once the paragraph runs right to left, so comparing strings cannot catch the Arabic problem. I need to check the drawn order itself.

So I'll give `Shown` a fourth member, `firstLineSeen`, and fill it from the `txtNote` control, which I cast to `QPlainTextEdit`. The helper takes the document's first block and calls `blockBoundingRect` on it, because that call makes the layout lay the block out. It then passes line 0 of the block's layout and the block text to `frame::test::visualLeftToRight` from `VisualOrder.h`, which gives the characters in the order they appear from left to right. Reading the real `QTextLine` is better than working out bidi rules by hand in the test. It checks what Qt will paint, whatever the production fix turns out to be: a direction on the box, marks in the text, or something else. I still need to look at how `frmNote` builds its heading to choose that fix. Adding a member means every brace initialiser of `Shown` needs another `{}`. That includes the one in `runModal` and the one in the assembled-frame test, which does not read its text box.

The Arabic test sets a user default locale with shortDate "d MMM yyyy", so the date has a known form. It turns on the disclaimer setting, sets `gArabic`, fills the list for the default company and opens the row "5/3/2004". It expects exactly one modal and a first line drawn as ":5 Mar 2004". It then switches to English on a fresh list and checks two things. The first eleven characters of the stored text must still be "5 Mar 2004:", so any Arabic fix must not leak into the English text. The drawn first line must match that plain order. I deliberately don't check the Arabic string contents, because invisible direction marks could be a valid way to get the right drawing.

For Escape, the note window is probably a plain `Form` rather than a `QDialog`, so nothing gives it Cancel behaviour today. The key event may also be swallowed by whichever child has focus. The test builds an `frmNote` held in a `QPointer`, sets a short text, shows it and processes events. Then, for both `txtNote` and `cmdDisclimer`, it sends the event straight to that control. It first sends "a" and asserts the window is still loaded and visible, so a handler that closes on any key fails. Then it sends Escape, processes events, and accepts either a deleted window or one that is neither loaded nor visible, since closing may or may not delete it. If the window survives loaded, the test unloads it so the next loop pass starts clean.

The text box is the harder edge case. A plain text edit uses many keys itself, so I have to make sure Escape reaches the window from there too. The button needs the same check. Sending the event to the focused control, instead of to the window, tests exactly that routing.

These tests sit next to the other Arabic work in this round: menus, Qt's own texts and the data update label. The note window is one more place where the reading order should follow the language of the run.